Each game should own its world state, including its own random generator, instead of exposing bare object lists and settings on the game and letting objects draw randomness from somewhere shared. Today two games started on the same seed cannot be relied on to play the same round, with socks of the same colours in the same places and the same walks. That makes runs hard to reproduce and lets games interfere with each other. The sock test should follow the new ownership.

Today the sock test default-constructs a `Sock`, registers it with the `Game` itself, and checks membership by reaching straight into `game.drawList` and `game.agentList`. Because the sock is built without being told where its randomness comes from, it probably draws from a shared source. That shared source is what stops two games on one seed from matching. The direct access to lists on `Game` also lets any test or object edit the registry freely. The fix is for the sock to take the generator from `game.world().random()` when it is constructed, and to register with `game.world()` rather than the game. The test then reads the lists through `game.world().objects().drawList()` and `agentList()`.

I could keep public vectors on `Game` and only pass the generator around. But the other tests already erase and clear those lists by hand, and that belongs behind the world's object registry, so I move everything there. Other fixtures need the same updates: the character level, rendering, and the world tests, along with `hudMode` and `groundEventRequest` moving into the world's settings.

This test still has to pin down several things. Placing twice or removing twice notifies the listener only once. After removal the sock is in neither list, and exactly one erased rect equals the last drawn bounds. A collected sock has empty bounds. Placing it again lists it in both, and scatter moves it within the range its comment states. A separate test should check that same-seed games run in lockstep and play the same round, and that a game on a different seed plays a different one.